When the download server can't be reached and the table view chosen in the settings has no graphics pack installed, pressing Play shows only "the server cannot be reached". That's a dead end. The player may already have another view installed that would play offline, but nothing tells them. The message should name the installed views, using the captions on their pictures in the settings, and tell the player to choose one. It should say this every time Play is pressed while offline, and only when the current view has nothing installed.

Today VIEW_MANAGER shows ui_text(251) when the view-list request fails and ui_text(256) when a pack download fails with curl codes 6 or 7. Neither message adds anything, even though installed_views() already knows which views have a marked install. That list walks kSettingsViews, which holds internal folder names such as "high_no_backbox". Those names aren't what the player sees. The settings caption "HIGH" belongs to high_no_backbox, and "HIGH WITH BACKBOX" belongs to high. So I'll replace that array with view/caption pairs in the settings' order. installed_views() keeps its order, and a new installed_views_hint() uses the captions.

The hint is empty when the current view has a resolution installed or when nothing is installed. Otherwise it joins the captions with ", " and puts " or " before the last one, then formats them into a new UI text row (276, so UI_TEXT_ROWS grows to 277). A small helper appends the hint after a blank line to 251 and 256. Other errors, such as 252 for timeouts, don't name a host problem, so they stay as they are. Folders without the "installed" marker must not count.

The manager test should cover the joining of zero, one, two and three views, the current-view-installed case, and an unmarked folder, for both the list and the download paths. In the start-flow test I'll set the download server to a closed local port, install only LOW and choose HIGH_NO_BACKBOX. Pressing Play twice should each time show 251 plus the LOW hint and create no game. I'll capture a screenshot of the first popup. After switching to LOW, Play should start a game.